The readers are meant to refuse a container whose stored name breaks the stored-name rule, but those refusals are hard to test. Another writer could produce such a container, yet our own sealing path rejects such names before writing anything, so tests have no way to make one. I want a test-facing way to seal an ordinary container under any stored name that is valid UTF-8 and within the size the format allows. The normal sealing entry point must keep enforcing the rule exactly as it does today, so tests can confirm that the readers do their own checking.

Today `SealStreamWith` calls `CheckSealInputs` before anything is written. That check converts the password and name to UTF-8 and returns `TextEncodingError` if either conversion fails. It rejects an empty password or one over `KR2_MAX_PASSWORD`. It stores `NameStatus(nameUtf8)` in `result.nameStatus` and returns `FileNameError` unless that status is `KR_NAME_OK`. It also checks `logN` against `KR2_LOGN_MIN` and `KR2_LOGN_MAX`. Because every sealing path goes through this gate, a name that breaks the rule never reaches `Seal`, and no test can build the container a reader should refuse.

Writing container bytes by hand in the tests would mean re-implementing the key derivation, name block and chunk encryption, which is a lot to keep in step. Adding a flag to the public `SealStreamWith` would put the bypass in front of every caller. Instead I give `CheckSealInputs` a trailing `nameRule` parameter that defaults to true, so its existing callers behave the same, though I still want to look over each call site. I move the body of `SealStreamWith` into a `SealStreamChecked` in an anonymous namespace that takes the flag. `SealStreamWith` becomes a thin wrapper that passes true. A separate narrow entry point passes false and is declared with a comment saying it exists for the readers' refusal tests.

When the rule is off I still want a floor: the name must be non-empty and no longer than `KR2_MAX_NAME` bytes. The header comment gives that range as 1 to 1024 bytes of UTF-8. Going past it would probably make a container the format can't describe, and that tests something else entirely. `nameStatus` is still recorded either way, so a test can see what the rule would have said. Encoding, password and `logN` failures stay exactly as they are.

The new entry point is kept small. It takes plain, out, password, name and `logN`. It fills the salt and nonce prefix with `crypto::RandomBytes`, passes an empty stub and no progress callback, and so writes a plain container. `result.name` is set back to `storedName` as before.

Tests should pin several things. A name that breaks the rule still gets `FileNameError` through `SealStreamWith`. The same name seals successfully through the new entry point, and the reader then refuses the result. An empty name, and one longer than `KR2_MAX_NAME`, are still refused with `FileNameError` even with the rule off. `nameStatus` reports the rule's verdict in both paths.